The command-line tool's profile writer still depends on the views-side profile recording code just to turn a packet into profile text and to zero-pad numbered file names. The tool should build without that dependency while writing exactly the same files and names as it does today.

Today `add` builds a `qz::RecordedProfile` with `RecordProfile(packet, scale_)` and formats it with `qz::ProfileFileText`, even though it already decodes the packet into `points` for `ValidCount`. `NumberedPath` uses `qz::ZeroPad` to make the five-digit suffix. Those helpers are what tie this file, and through an include another tool file, to `views/profile_recording.h`. I'll format the text from the packet with a tool-side `ProfileTxt(packet, scale_)`; probably it exists or needs writing next to this code and must match `ProfileFileText` exactly. For the suffix I'll use `snprintf` with `"_%05d"` into a 16-byte buffer, which holds any `int`.

Edge cases: the old code cast `n` to unsigned, so a negative `n` would now format differently. Profile counts should never be negative, but it is worth confirming. Numbers past 99999 simply grow wider, and I still need to check that `ZeroPad` behaved the same way. The other file must drop its now-unneeded include. Tests should pin the numbered names (for example `_00001` before the extension) and show that the written text is byte-identical to the old output for sample packets.